The matrix simulator answers device, IR-control and power packets, but it keeps no state for the control pages (Parts 5.1, 5.6, 5.7, 5.8). Those pages cover routing, work mode, multi-view and video wall, borders, input video source and type, audio, POH, IR routes and RS-232 routes. A control tool tested against the simulator therefore cannot set or read any of them back. We want the simulated unit to hold this state and answer every set and read from it. Tests also need to start it with a chosen routing or work mode, make it refuse chosen switch outputs or commands with status 0xFF, and see a log of what was taken or refused.

Today the state struct holds power, IR control, EDID/sink data and the module info, and `execute` only dispatches Device, Ir, Power and reboot commands. Anything on the Switch, View, Audio, Input or Rs232 codes has nowhere to land, and there is no stored routing or mode to read back. The state has to come first. The execute side can then be split into per-command handlers such as `executeSwitch` and `executeView`, each reading and writing fields of `MatrixState`, so that one struct stays the source of truth the tests poke through `withState`.

For the fields, I size per-port arrays with `PortCount`. Routing defaults to identity 1..8. Output audio defaults to codes 9..16, and RS-232 routes to 9..16 per port plus a ninth entry for the global route, which starts at 0. Routing is a plain `uint8_t` array on purpose. A test must be able to store an out-of-range input and see how the tool copes with a strange read-back, so I don't clamp on the state side, only on the set path. The unit keeps a single value for the priority source and the source type, so I model `inputSource` as one array with a separate `inputAuto` flag. Setting one overwrites the other, as on hardware. I avoid two independent fields that could drift apart. IR routes get a small struct of three row masks, used twice for in and out, plus a loop flag.

For refusal I keep two lists. `refuseSwitchOutputs` refuses switches aimed at those outputs. `refusedCommands` is keyed by `commandKey(code, sub)` = code<<8|sub, so a test can refuse any single command without a dedicated knob. Both paths answer 0xFF and change nothing. The order matters: the generic refusal check has to run before the switch dispatch in `execute`. `controlLog` records a line for every setting taken or refused, e.g. "switch output 2 <- input 5". It is capped at 10000 lines, drops from the front, and counts the drops in `controlLogDropped` so a long session doesn't grow without bound. The command-line tool also needs `--routing`, `--work-mode`, `--refuse-switch` and `--log-control`, which feed this state.

Tests should pin several things. A switch updates `routing[output-1]` and a read echoes it. A refused output leaves routing untouched and logs a "refused:" line. A listed command key is refused regardless of its sub-handler. Setting a source type overwrites the priority value. The log drops its oldest line and bumps the counter past 10000 entries. An out-of-range stored routing value is returned as-is on read.